When the owner password is reset through a start over, the old password is simply forgotten. Anyone who later types that old password is only told it is wrong. They should instead learn that the owner password was reset, and when, so the reset is noticed rather than hidden.

Today SetOwnerPassword makes sure an operators file exists, reads the Owner, calls SetPassword with the new password and writes the file. It does not tell a start over apart from a first password or a change, so after a start over the old hash is lost. To tell the owner later, I am adding an optional restartedAt. When it is given and the owner already had a password, I keep the old passwordHash and the time as text in owner.restart. The caller passes the current time only for PasswordChange::StartOver. When restartedAt is absent, meaning the owner set a password knowing the old one, the kept record is cleared.

There are edge cases. If starts over come in a row, I keep the first one's record, because that replaced the password the owner actually knows. If there was no hash before, nothing is kept. The owner file has to carry a restarted line and a replaced hash. The owner prompt checks the typed text against the replaced hash and shows the reset time.

Tests should cover these points:
- Two restarts keep the first hash and the first time.
- The line is written after operators=yes.
- A normal set clears the record.
- A restarted line without a replaced hash, or a time that cannot be read, counts as damage.